A recording whose header was never written or was zeroed can be given a header with --like or --audio-format. With --audio-format, the zeroed header bytes from the first whole frame on stay in the copy as audio. For most formats zero bytes are silence. For unsigned 8-bit audio they are full-scale samples, so the recovered file starts with a loud burst. The copy should hold true silence there instead. We also want tests showing that headerless files from common writers and formats come back with exactly their audio and decode in ffmpeg and sox.

Today PlaceAudio finds the start of the first whole frame, its phase and the end of the last whole frame, and it also works with a `zeros` value, probably the run of leading zero bytes. PlanHeaderless builds the copy as a synthesized header piece, then one piece copying `audio` bytes from `placement.start`, then a pad byte when the length is odd. Whatever sits at `placement.start` goes into the copy unchanged. In a file whose header was zeroed, that includes the header bytes after the first whole frame boundary.

For signed PCM and float, a zero byte is silence, so copying it unchanged costs nothing and keeps the copy byte-exact. For unsigned 8-bit, silence is 0x80 and 0x00 is the most negative sample. The lead-in therefore becomes a burst at full scale. So the fix should only touch the unsigned 8-bit case and leave every other format's bytes exactly as they are. Rewriting all leading zeros for every format would be wrong, and so would trimming them: trimming would shift the audio and throw away real silence.

PlaceAudio already knows where the zeros end, so I'll record the length on AudioPlacement as `zeroLead`. That is `zeros - start`, clamped at zero and capped at the whole frames between `start` and `end`, so it never runs past the audio. In PlanHeaderless, when the layout's sample kind is kUnsigned8 and `zeroLead` is positive, I'll add a literal piece of that many 0x80 bytes. Then I'll copy the rest from `start + zeroLead` for `audio - zeroLead` bytes. If the whole audio is zeros, the remaining length can reach zero, so I'll skip an empty copy piece. The total length doesn't change, so `copySize` and the odd-length pad should stay right without other changes. I should still check that nothing else assumes exactly one copy piece after the header.

For the test I'll build originals with sox covering 16-bit stereo, 24-bit stereo, 24-bit six-channel, 32-bit float mono and 8-bit mono, plus one ffmpeg-written 16-bit stereo file. Each original's header is replaced by the same number of zero bytes, then salvaged with either --like the original or --audio-format.

With --like, the header length matches the original's, so the audio must come back byte-for-byte. With a format given alone, the zeroed header from the first whole frame on stays in front as silence. The test should check that the copy ends with exactly the original audio and that the lead is no longer than the lost header. The lead must be all zero bytes, or all 0x80 for the 8-bit case. I'll keep the format-only cases mono, because in stereo the channel order can't be confirmed without a reference. Every copy must also decode cleanly with ffmpeg and sox.